Nothing checks that several `report` runs of the command-line tool, started against the same installation at the same moment, each print only their own product's output. Such overlapping runs are possible in use. Tests need a way to launch the tool several times at once and then collect each run's output and exit code, so concurrent reports can be checked against the output of single runs.

Today `CliRun::of` does everything in one call. It builds the command from `STATIND_CLI_PATH`, the arguments and the stream redirection, then opens it with `popen`. It reads the pipe to the end and then waits for the exit code. Because it blocks until the program ends, a test can never have two runs going at the same time. I split it at the point where the pipe exists. `start` builds the command and returns the `popen` pipe, which is null when the program cannot be started. `finish` reads that pipe to the end, closes it and gives back the `CliRun`. `of` becomes `finish(start(...))`, so current callers keep the same behaviour. That includes the -1 exit code for a null pipe, since `finish` already checks for it.

I keep the raw `FILE*` rather than adding a wrapper or threads. Tests can launch every process first and drain the pipes afterwards in order. The new report test does this: it inserts eight products, records each product's output from a run on its own, then for three rounds starts all eight runs together. Each result must exit with 0 and match its solo output exactly. One limit: a run whose output fills the pipe buffer stalls until it is read, so later runs may not fully overlap. That is acceptable here.